Several source files are out of step with the project's formatting style. Examples include an over-long INSTANTIATE_TEST_SUITE_P call in the WinDownloader stop tests, misaligned chained calls, and stray blank lines and comment spacing. Bring them into line so the formatter check stays quiet and later diffs show only real changes.

In the WinDownloaderStop test file, the suite instantiation is hand-aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That layout wraps the first StopCase across two lines and pushes the name-generator lambda line very wide. The formatter prefers to break right after the opening parenthesis and indent the arguments by four. That leaves room for each StopCase to sit on one line. I am only reflowing whitespace. The three cases ("stop_during_transfer" with "rate=262144", the stall and the pause), their expected codes and timings, and the lambda that returns tested.param.name all stay exactly as they are.

The same pass reaches other files. It applies the same layout to the CurlDownloaderStop instantiation and shifts the CCurlOptions chains in CMTCurlDownloader by one column. It breaks up the long StallRule chain and the GetPrivateProfileStringW call, and drops a doubled blank line and extra comment padding. There is no behaviour change, so no new test is needed. The existing parameterized tests should still build and keep their case names.